Editing records has two gaps. First, when two copies of the program have the same book file open and one saves a row, the other can still save its own edit of that row from what it read earlier. It silently overwrites the newer data, or writes to a row that has already been deleted. Such a save should write nothing, tell the user "此筆資料已被其他使用者變更，請重新讀取", and show the stored row again. Second, number fields accept infinities, NaN and overflowing text, and large whole numbers lose precision. These values should be refused, and whole numbers should be kept exact.

Today a recordset's Update writes the edited fields back by key and never checks whether the row still holds what was read. A second connection can change the amount, change the letter case of a remark, set a date to Null, or delete the row, and our Update still goes through. The user's stale values win, or nothing visible happens at all. I want Update to notice this and throw an update conflict carrying the fixed Chinese message. It must leave the file untouched, end the pending edit, and refresh the recordset to the stored row, so that the user can edit again from current data.

The comparison is where the edge cases are. A plain equality check in SQL misses two of them. A case-insensitive collation would treat 'abc' and 'ABC' as equal, and a field set to Null never compares equal to anything. So the check has to be exact and Null-aware, probably IS over every read field, with binary comparison for text. A deleted row must count as a conflict too, not as zero rows quietly updated. Changes to other rows must not trigger a conflict. The second test pins this down: editing 乙 elsewhere does not block an edit of 甲. It also checks that after a conflict the recordset shows 12, and that a fresh Edit/Update from it is written.

For each scenario the test opens a second Database on the same path. It snapshots the stored row with group_concat over quote() and checks that the snapshot is unchanged after the failed Update. It also checks that no row got 比率 = 0.5, so "writes nothing" really means nothing.

Numbers are the other half. SetField on the integer 金額 or the real 比率 currently lets through "1e400" and "1e309", which parse to infinity, as well as NaN and ±HUGE_VAL. All of these should raise ConversionError before anything is written. Text holding a whole number such as "9007199254740993" must stay exact, so it cannot pass through a double. The same goes for a grouped negative like "-9,007,199,254,740,995". A NaN bound directly into Execute is a separate path. SQLite stores a NaN binding as Null, so the binding code itself has to refuse it, and the earlier 0.25 must survive.

Separately, the query entry points are moving from raw strings to a Sql value, so that names can only be joined in through checked identifiers. That affects this test file mechanically. Braced lists of string literals deduce to const char*, so the loops over queries need an explicit std::initializer_list of Sql. SCOPED_TRACE needs .text(), and the ORDER BY test builds its query by adding a Sql to a literal instead of going through std::string. I add <cmath> for std::nan and HUGE_VAL.

Elsewhere, Recordset's update path needs the conflict check and the refresh. The value conversion needs the finite and range checks, and integer parsing needs to handle thousands separators. Statement binding needs the NaN refusal. I also still need to check that the new conflict exception is what the forms catch when they show save errors.